Filling and clearing a TFormPelvarin05 sheet does the same work over and over for every item. Each picture and price label rebuilds its object name from scratch, and each price label builds the same font again. Each label is also sized twice, once when its font is set and once when its text is set. Generating sheets repeatedly should cost less per item, with no change to what appears. The same names, fonts, captions and layout should result, and clearing a sheet must still free every item's name before the next generation.

Today `itemName` takes a C string prefix ("DynImage" or "DynLabel") plus the row and item numbers and formats a fresh QString every call. `ComponentDelete` calls it twice for every row and item position, just to look components up and delete them. `ComponentCreate` calls it for each picture and label it makes. For every label it also calls `toolkit::sheetFont(generation::priceFontPixels(toolkit::screenDotsPerInch()))`, hands that font to `setCaptionFont`, and then calls `setCaption`. According to its own comment, `setCaptionFont` sizes the label to its text, and `setCaption` sizes it again, so every label is measured twice.

The names come from a fixed, small set. Rows run from 1 to `generation::ProblemRows`, items from 1 to `generation::MaxItemsPerRow`, and there are only two kinds. I will build every name once, in a function-local static `std::array`, and index it by kind, row and item. The static's initialisation happens once and is thread-safe, and the table lives next to the function that uses it, so the form carries no cache member of its own. A QHash keyed on the triple would also work, but a dense array is simpler and costs nothing to look up. Replacing the string prefix with a small enum `Item` means a misspelt prefix can no longer slip through. The formatting itself moves into `formatItemName`, which builds both the table and any name outside it.

The bounds need care. The table covers only p in 1..ProblemRows and n in 1..MaxItemsPerRow. Any other pair falls back to formatting on the spot, so a caller outside that range still gets the right name and never reads past the array. In `ComponentCreate`, n is `ItemCounter`. I should still check whether it can go above `MaxItemsPerRow`, and the fallback covers that case either way. The index arithmetic has to match between the loop that fills the table and the lookup, with the kind outermost, then the row, then the item, the row and item shifted down by one.

The price font depends only on the screen's dots per inch, so I can compute it once before the row loop rather than once per label. `SheetLabel` needs a `setCaption(text, font)` overload that sets the font and the text and then calls `fitToText` a single time. Its existing behaviour of resetting `m_captionBytes` and setting the accessible name has to carry over. Alongside this, the picture loader can read files into a reused buffer through a `readWholeFile` overload that sizes its reads from the size the host reports. That removes an allocation per picture without touching this form.

Tests should check that `itemName` gives exactly "DynImage" or "DynLabel" followed by p, an underscore and n. That has to hold at the table's corners, namely row 1 item 1 and row ProblemRows item MaxItemsPerRow, and also for values outside the table. A label given its caption through the new overload should end up with the same font, text, accessible name and size as one given `setCaptionFont` and then `setCaption`. A create, delete and create cycle should still find no leftover component names.